Writing style runs into the store costs one separate append to the backing storage for every run, and that adds up when a long piece of text has many small runs. Runs should be written in batches, while the stored bytes, offsets and run joining stay exactly as they are now.

Today a run waits in last_ with hasLast_ set, so the next run can join it. When it cannot join, Write encodes it into encoded_, a buffer reused for each run's bytes. Probably every Write then pushes those bytes into storage straight away and clears the buffer, so the number of appends grows with the number of runs. I want encoded_ to mean "runs written and not yet stored". A new Join step either merges the incoming run into last_ or writes last_ out, appending to encoded_, and a new Store step then appends everything pending at once.

Keeping the bytes pending is where this can break. Each run's StoreOffset, and end_, must still describe where its bytes will land, so offsets must count what is already in encoded_. Any reader going through readBuffer_, and the finishing path, must call Store first, which leaves out the pending last_ run. Tests should show that the stored bytes and offsets match the one-append-per-run output, and that a read in the middle of writing sees every run written so far.